When a document is checked, the browser page only shows the raw file, or for large files a page that links to it. Anyone reading the file there sees none of the findings. They have to switch to the report and work out where each message points. For smaller documents, the browser page should show the file's text together with the check's findings next to the elements they concern, in their colours. The report should link to those places. UTF-8 files, including ones with non-ASCII names, must show their real characters. Large files keep the current linking page.

Today FillView calls ShowInBrowser in the middle of the check. It calls ShowInBrowser(m_pProgress != nullptr) on one path and ShowInBrowser(m_doc.m_contentLength >= 100000) on the other. Both calls come before the rule checks that follow, such as CheckCountsAndSums and CheckMandateRules, and before BuildReport. ShowInBrowser then either navigates straight to m_doc.m_strPathName or writes the large-file page to m_app.m_strReportFile. At that point the findings don't exist yet, so the browser can't show them.

To fix the ordering, I record during the walk which kind of page is wanted and act on it only after BuildReport has filled `output`. A small local enum with three values does this: None, Page and LargeFile. None stays for the cancelled path, and for any branch that never decides, so no page is shown. The alternative is to keep the call where it is and patch the page afterwards. That would mean a second navigation and a report that isn't final yet, so deferring is simpler. The SCL directory hint is added to the messages before BuildReport, so it also lands on the page.

ShowInBrowser gains the report as a parameter. For the small case it fills a page-input struct for a new htmlpage module: the text, the UTF-8 flag, a title, the report and the marks. It writes the page to m_app.m_strReportFile and navigates there. If writing fails, it falls back to the file itself, as before. Large files go through WriteLargeFilePage as before, only with the new path.

The path needs care. m_strPathName is probably Windows-1252, while the browser wants the name the file system uses. ViewTargets therefore gets a filePath that the frame can fill. When it is empty, I convert with Cp1252ToUtf8. The marks come from the text page. If m_t.text is a CTextPageModel I take its Marks(); otherwise an optional marks callback in ViewTargets supplies them. A lineText callback lets report lines be converted the way the screen shows them. I also call page.SetTextIsUtf8 before ShareText, so the text page knows the encoding and shows characters rather than bytes. That involves a display-text mapping between page and screen positions, which the text page uses.

Edge cases for the page writer: text that must be escaped, including comments, CDATA, attribute values and entities. Findings without an element position (-1) go to the report only. Invalid UTF-8 bytes in a UTF-8 file are shown as Windows-1252. The title may contain markup characters or umlauts. Large files must not produce the full page at all, and cancelled fills must show nothing.

Tests should pin several things down. For a file with findings, the browser shows m_strReportFile rather than the file path. The HtmlPage output escapes everything and puts each finding after its element, with report links. The display text maps positions both ways, including malformed UTF-8 and 4-byte sequences. A GUI test through the real web view can check that the page text contains the umlauts and the messages.